Once I tap the map or one of the on-screen arrow buttons, the keyboard stops panning reliably. Some arrow presses go to the map view, which scrolls itself, and others go to the tapped button, which moves focus instead. Every arrow key should pan the map the same way no matter what was tapped last, because keyboard navigation should not depend on where focus happened to land.

The window handles the keys itself. Arrows pan by a fixed step horizontally and by half the web view's height vertically, and other keys zoom or re-centre. But the web view and the touch controls (ToolButton, FullScreenExitButton, the application menu button) all accept focus. After a tap, the focused child gets the key first. The QWebView probably eats some arrows for its own scrolling, and a focused button moves focus with the arrows. Either way the window's panning never runs. I could install an event filter on each child or forward keys from them, but nothing here takes typing, so the simpler fix is Qt::NoFocus on the web view and on each of those controls. Then focus stays on the window. I still need to check other focusable children.

For the test, I start the window, wait until it is active, tap the map, then tap arrow(0). After clearing the log I send Right, Right, Left, Down to whatever QApplication::focusWidget() is, or to the window if nothing has focus. I expect exactly four panBy snippets, with the Down offset equal to half the webView height.